The best play's spread of rounds, meaning the chance of winning in exactly n rounds, its mean, and its percentiles, is not computed when a solve finishes. It is computed the first time anyone asks for it, so the thread that asks, often the GUI showing statistics, stalls while it is worked out. That work belongs on the solving thread with everything else. Once a solution exists, reading its distribution should cost nothing. Solving should also take the rule set as one value, winning total plus band, instead of two loose arguments.

Today the solve in Advisor keeps a shared pointer to advisor::Outcomes in the AdvisorSolution when the winner is at most distributionLimit. Every reader, which includes roundsDistribution, chanceWithin, distributionMean and roundsForChance, calls workOutDistribution. That function uses std::call_once to run advisor::winDistribution, or, when no outcomes are kept, sets m_tailRounds from roundsFromTotal(0). The result is that whichever thread reads first pays for the computation. That is usually the statistics window on the GUI thread, and it blocks behind a once_flag. hasDistribution checks only whether m_outcomes is set.

My plan is to do the distribution inside Advisor::solve, right after policy.improve(). I will take the outcomes from the policy as a local, run winDistribution into m_dist and m_tailRounds, and set a plain m_hasDistribution flag. Then the once_flag, the mutable members, the kept Outcomes pointer and the forward declaration of advisor::Outcomes can all go, and the readers just return stored data. I considered keeping the lazy path and warming it from the solver thread, but that keeps the locking and the hidden cost for no gain. The solution is immutable once it is shared, so plain members are fine.

Edge cases. When the winner is above distributionLimit, the fallback still has to apply: m_tailRounds is roundsFromTotal(0) and m_dist stays empty. So I set m_tailRounds before the limit check, and winDistribution overwrites it when it runs. Unwinnable rules return early, and distributionMean already gives infinity for them. A cancelled solve, where sweeps are 0, still returns null before any distribution work, so cancelling costs nothing extra.

The other part is the RuleSet. solve will take a const RuleSet& instead of separate winner and valid arguments, and AdvisorSolution gains rules() so callers can tell which rule set a solution belongs to. advisor::bankReaching calls will move to the RuleSet form, and callers of the old signature need updating. That probably includes the statistics window, which is switching to the shared solver service. Tests should check two things. First, a solved 1000 rule set reports hasDistribution and a distributionMean that matches what the statistics window displays. Second, a winner above the limit has an empty distribution and a mean equal to roundsFromTotal(0).